Several server console message handlers (login, client command, and the helper that reads two argument names) each repeat the same block that parses a message's XML text into a CListDataCommon record. Consolidate this into one shared place so the parsing stays consistent and later fixes land once.

Today CServer::OnLogin, CServer::OnClientCommand and the ArgumentNames helper each repeat the same few lines. They create a CMarkup, call SetDoc on msg.GetActualText(), reset the position, find the first element, and import it into a CListDataCommon with TREELIST_XML_ATTRIBUTES. If SetDoc fails or no element is found, the record stays default-constructed and the callers read empty strings from it. Keeping three copies in step is the maintenance problem.

I'll write one helper, ArgumentRecord(msg), in its own header under server/console. It returns the record by value, so each caller can bind it to a const local and keep its later GetItemData calls as they are. It must behave exactly like the copies: an empty record on a parse failure, with nothing thrown. A test should cover well-formed XML with kString1 and kString1 + 1 set, malformed text, and text with no element, checking that the last two give empty values. The Markup includes stay in each caller for now, since other code in those files may still need them.